CFileLock is only tested across separate processes. Nothing checks whether threads within one process keep each other out when they lock the same file, even though callers may use it that way. Add a test in which several threads repeatedly take a non-blocking lock on one shared path. It should confirm that no two threads ever hold the lock at once and that every thread eventually gets its turns.

The existing tests cover exclusion between processes: NeverTwoHoldersAtOnce forks workers and checks that no second holder is inside and that the shared .lck file is gone afterwards. Locking by file can behave differently between threads of one process. Record locks such as fcntl are owned per process, so if CFileLock relies on something like that, two threads could both succeed. I need to check how CFileLock acquires its lock, and a thread test will pin the behaviour down either way. A process test cannot catch this case.

The plan is four std::threads, each running 200 rounds. In each round a thread retries constructing CFileLock(dir.WPath("shared"), false) until it succeeds, catching CFileLock::failure on each busy attempt. While holding the lock it increments an atomic "inside" counter and records a double if the counter was already nonzero. It sleeps 50 microseconds to widen the window, then decrements and counts the round as taken. The test asserts that doubles is zero and that taken is 800, so each round succeeded within its 100000 attempts and no thread starved. The new code needs the <atomic> include. The struct stat brace spacing is only formatting.